Two files each define their own private `Dot3` helper, and the two do different things. In the facing-test code it is a plain three-component dot product. In the map-matching projection code it also adds `row[3]`, so it applies a pose row. Shared name, different meaning: that invites mistakes. I want both files to use the shared linear-algebra dot product, with the pose-row operation named for what it does. Results must not change.

In `FrameMeasures::FacesCamera`, a file-local `Dot3` takes the cosine between the key-frame axis `zk` and the frame axis `zf`, or the plane normal `n` against either of them. The result is cached in `keyFrameFacing_` or `planeFacing_` and compared against `kFacingCos`. That helper is a true three-term dot product. The matching code's helper of the same name is really row-times-point plus translation, `row[0]*X[0] + … + row[3]`. It feeds depth and projection in `ProjectMapPoints` and the depth in `FrontoParallelWarp`. Having one name for two operations is the underlying problem. The shared `la/LinearAlgebra.h` header probably already provides `LA::Dot3`, but that needs checking, including that it takes float pointers and sums exactly three products.

In this file I include that header, drop the anonymous-namespace `Dot3`, and call `LA::Dot3` at the four sites. The sign flip for planes viewed from behind stays exactly as it is. I don't inline the arithmetic, because that would keep the duplication. In the matching file I rename the helper to `ApplyRow` and build it on `LA::Dot3` plus `row[3]`, rather than pointing it at the plain dot, which would silently lose the translation.

A test should pin two things. First, facing results for a plane normal pointing away from the key frame. Second, projected `u`, `v` and `z` for a pose with non-zero translation, which catches any mix-up between the two operations.